When the program exits, the exit sequence only lets tests replace a couple of its steps. Two further exit-time actions need to be replaceable the same way. Existing exit tests should keep their behaviour unchanged, leaving those new actions empty.

`ExitSteps` is built positionally in the tests. `recordingSteps` fills the first members with lambdas that record prompts and written paths. `UnwritableSessionFileStillEnds` passes `nullptr` plus a session writer that always returns false. I am adding two more callable members to the struct. Strictly, aggregate initialization would value-initialize the missing trailing members to empty anyway. Still, I spell out `nullptr, nullptr` in both places. That keeps every member visible at the call site, and it probably avoids missing-field-initializer warnings if the build treats those as errors. I prefer that over adding a constructor with defaults, which would change how the struct is built everywhere.

The key edge case is an empty callable. `runExit` has to treat a null step as "skip", just as it apparently does for the null first member today. I still need to check that in `runExit` before relying on it. The tests should pin down that leaving the new steps empty changes nothing. `UnwritableSessionFileStillEnds` must still return true, and the recording-based tests must still see the same prompts and written paths.